The command-line calendar tool only answers single questions: a record phrase, a date or a year. Genealogists and scripts also need to ask how old someone was on a given date, and how much time lies between two dates. Today they must work that out by hand, across calendar styles. The tool should accept these two age questions as new forms of the command line (`--alter DATUM ALTER`, `--zwischen DATUM DATUM`). They should honour the existing `--stil` and `--tsv` choices and report problems in German with exit status 2, as the other forms do.

Right now main walks the arguments and handles them one at a time. It takes `--stil` with its value and `--tsv`. On `--help`/`-h` it prints the usage text and exits answered. Any other `--` argument is rejected with the unknown-option message plus usage. Everything else is collected into `words`, which are then read as a phrase, date or year. There is no place where an age question could be recognised, so `--alter` or `--zwischen` falls straight into the unknown-option branch.

I put the age logic in its own unit under cli rather than growing main further. The unit provides three things: `ageQuestionOf` to recognise the flag, `answerAgeQuestion` to do the work, and `ageUsage` for the extra help line. The recognition check has to run before the generic `--` rejection, otherwise it never fires. The flags take no attached value. Their dates and the age arrive as ordinary words, so `words` is reused unchanged and the two flags can sit anywhere among the arguments. Once the loop ends, if any age question was seen, I hand everything off: the questions, the words, the chosen style, the tsv flag, both streams and the combined usage.

Some edge cases need deciding inside `answerAgeQuestion`. Both flags might be given together, or one flag twice, which is why the questions are kept as a list. The word count might be wrong, or a date might fail to parse. Each of these should end with a German message on standard error and exit status 2. Help output now also includes the age usage line, and the header comment documents the new form. Tests should pin down several things. Each flag alone with valid dates should give an answer. The flags should work whichever position they appear in. Wrong arity and mixed flags should be rejected. `--stil` and `--tsv` should still shape the answer. Plain phrase lookups should behave exactly as before.